The audio-encoder fitting in the profiles code reaches straight into the FFmpeg libraries. It finds codecs, opens encoders and writes trial headers itself, and its public header hands out a raw library output-format pointer. The engine and the prober are being closed off so that library types stay internal, and this code and its header are a leak in that boundary. The behaviour should stay exactly as it is: pick the container's default audio encoder when the named one is refused, and log it. It should be expressed only in terms the rest of the program can use without the FFmpeg headers.

FitAudioEncoderToContainer works like this today. It gives up early for an empty codec name, for "copy", or when audio is disabled. It then asks OutputContainer for an AVOutputFormat, which is null when the libraries are not loaded. It resolves the named encoder through AudioEncoderNamed, which also maps the retired "libfaac" to "aac". To judge the pair, it opens the encoder with a sample rate chosen by NearestSampleRate and a default channel layout, and writes a muxer header into a TDiscardStream. ContainerTakesEncoder caches the verdict by container name, codec name, sample rate and channel count under a mutex. If the pair is refused, the code takes the encoder for the container's audio_codec, logs the switch, and stores that encoder's name.

None of this is wrong as a check. The trouble is where it lives. This file includes FFmpegApi.h and FFmpegLoader.h and handles AVCodecContext, AVFormatContext and AVIOContext itself. Its header exports a function returning const AVOutputFormat*, so anything that includes it sees a library type. Elsewhere the prober is hiding its AVFormatContext behind a detail header, and the VCL is dropping InputFormatContext. Profiles is the remaining layer that talks to the libraries directly.

My plan is to have the engine answer questions by name. Engine queries would cover four things: the container an output is written in, the encoder a name stands for, whether the container takes that encoder for this output, and the container's default audio encoder. Each would return a std::string or a bool. This file then includes only engine/EngineQueries.h and the logger. The trial header, the discard stream and the verdict cache probably move behind those queries, and they must keep their current semantics: the cache is keyed by name, and "true" is returned when a trial cannot even be set up. One alternative would be to keep the logic here and only drop the header export, but that still ties profiles to the libraries. Another would be forward-declared opaque handles, but plain strings are all this caller needs. OutputContainer leaves the header, so I need to look for its other callers and move them to the name-based query.

Several edge cases carry over. "Empty" now stands for null. An empty container name means the libraries are missing, and the function returns false as before. An empty encoder means an unknown name, which also returns false without judging. An empty fallback, or a fallback equal to the encoder, means there is nothing better to offer. That comparison becomes a string comparison where it used to compare pointers. It stays equivalent only if the encoder query returns the resolved encoder's name, so "libfaac" must come back as "aac" for a container whose default is aac. The log line has to keep the same text, with the container name and the fallback name coming from strings.

The sample rate and channel count still have to reach the trial. That is why the take-query receives the whole TOutputOptions rather than just the two names. The default of 44100 Hz and two channels, and the nearest supported rate, should remain inside the engine's version of the trial.

Tests should cover several cases. Early-outs for copy, disabled audio and an empty codec name leave the options untouched and return false. A pair the container accepts is left alone. A refused pair is rewritten to the container's default encoder, the function returns true, and the switch is logged. "libfaac" resolves to aac and is not replaced with itself. Without loaded libraries the function returns false. Repeated calls with the same container, encoder, rate and channels should give the same verdict, which shows the cache still works after the move.